The local-time helpers (breaking down a Unix time into local fields, and mktime back) follow the runtime library's reading of TZ. When TZ holds a zone name it cannot handle, local times come out wrong. They should follow the system's configured zone, including its rules for the date in question, so logged and converted times match what Windows shows.

Right now CurrentUnixTime, BreakDownUtc, BreakDownLocal and the mktime counterpart are documented as thin wrappers over the runtime library's 64-bit time(), gmtime, localtime and mktime. The zone comes from the system unless TZ is set, and then from the runtime's parse of TZ. That parser knows no zone names, so a TZ value written as a name gives a wrong offset or none. The header's TimeZoneBias reader only gives the bias for now, which is no help for other dates across DST changes.

I'll keep time() and gmtime for the UTC side. I'll route local conversion through the system's zone, meaning GetTimeZoneInformation and FileTimeToLocalFileTime, using that zone's rules for the date being converted rather than today's bias. The inverse direction has to stay consistent, and nonexistent or repeated local times around DST edges need a deliberate choice. The comment must state the new contract. Tests should pin down that the two local functions round-trip on dates on both sides of a DST change, and that results do not change when TZ is set to a zone name.